On Linux, the Accounts list still uses a "Dock" as its default pinned-apps wording, and its right-click menu offers "Keep “Claude Work” in Dock", which is macOS phrasing and wrong for a Linux desktop. KDE Plasma is not handled properly either: its task manager should be offered in Plasma's own words, "Pin “Claude Work” to Task Manager". Each desktop should see the phrasing its own panel uses (GNOME favourites, Plasma's task manager, or no item at all), so the menu reads naturally.

The pinned-apps kind is moving away from a Dock entry. GNOME Shell's favourites become an implementation of their own, Plasma's task manager is a kind in its own right, and a no-op implementation covers desktops with no list Varrow can change. The wording in DesktopWords now switches directly on Favourites, TaskManager and None, so there is no Dock case left for this test fixture to build. The fixture's default words use Kind::Dock, and the menu test expects "Keep “Claude Work” in Dock". Both have to follow the new kinds.

I am making Favourites the fixture's default, because GNOME is the most common desktop here. The main menu assertion then expects "Add “Claude Work” to Favorites" at the fourth position. The order of the entries stays as it is: Open, separator, Edit…, the pin item, the copy commands, Show Data in Files, separator, Remove…. The secondary check used to build a Favourites view. It now needs to cover the other wording, so it builds a view with Kind::TaskManager and expects "Pin “Claude Work” to Task Manager" at index 3.

The Kind::None case stays as it is. With no pin item, index 3 becomes "Copy Claude Code Terminal Command". That proves the item disappears rather than showing up as an empty title. Together the tests should pin down three things: each kind's exact wording, the missing item for None, and the unchanged menu order. Other tests or helpers that still mention Kind::Dock probably need the same update, so I'll search for any remaining uses.